The drill's behaviour is wired up separately in the desktop window, the web page and the in-memory test form. Each one keeps its own hidden key and master lists, fills the bank, routes the load and click events, works out when a pick is refused, decides when a verdict is said relative to the row that replaces it, and reports failures. These copies can drift apart. The tests also never check what a screen reader is actually told. The three front ends should share one behaviour and differ only in how they present messages. That way, spoken order and error handling can be tested once.

Today the window builds the drill itself. buildDrill puts the work list adapter into a FormControls together with the three MemoryList objects in m_hiddenLists, adds the five author adapters and the log box, calls LoadBank on hidden lists 1 and 2, and creates a Drill. routeEvents then connects every click source to List1_Click, Option1_Click or Command1_Click through runEvent. runEvent catches std::exception, logs it with qCritical and shows a message box, so nothing is thrown back through Qt.

The hard part is pickWork. It decides a pick is refused when AuthorChosen is not true and the list index is not -1. It treats only the outermost pick as the pupil's, because the program's own list changes arrive as nested picks. It tracks m_pickingWork, m_answered and m_heldVerdict. sayVerdict listens to what the log appends and either speaks the trimmed verdict at once or holds it until sayCurrentRow. The web page carries its own pickWork, sayVerdict and runEvent. MemoryForm drives a Drill over four lists with none of this timing, so a test cannot see what is said or in what order.

I want one Qt-free class to own the drill, the hidden lists, the bank loading, the nesting and held-verdict state, the refusal hint and the error catching. It should take the visible work list, the author choices and the log by interface. Each front end then implements a small voice with four operations. It says whether it speaks a verdict at once or holds it, because the list cannot tell messages on its way to a row. It tells a plain message. It tells a message and then the current row, with a flag for whether the pick was answered. It shows an error. I could instead have factored out free helper functions and left the state in each front end. That would still leave the pick-nesting logic triplicated, and it is exactly the part that drifts. Qt signals are also out, because the page and the memory form have no Qt.

In the window, only the screen-reader decisions stay. tellsVerdictAtOnce is true when m_workList cannot tell messages. tellThenRow first tries the list's tellThenCurrentRow. Failing that, it announces the message on the status line. Then it decides whether the status line should also say the row. After an answer it does so only where StatusAnnouncer presents every message; after a refusal only when TARVONA_LIST_ROWS_OF_ITS_OWN is set. In that case it leaves the row untold in the list and announces the focused current item. The ordering here differs in detail from the old sayCurrentRow, which left the row untold before trying the list, so I must check it against Orca. showError keeps qCritical and the message box; the "Грешка" prefix probably moves into the shared form. The restart announcement naming the restored count probably moves there too.

Other places need matching work. list(index) delegates to the form, so index 0 stays the work list and higher indices reach the hidden lists. The page builds its list from the master entries' titles instead of a filled hidden list. MemoryForm becomes the shared form plus a voice that records what is told, a "(row)" marker and any failures, with an optional external voice. Its list(i) no longer throws out_of_range itself, so I need to look at what hiddenList does with a bad index.

Tests on MemoryForm should pin down several behaviours:
- A verdict is told before the row that replaces it, and a nested pick produces one row, not several.
- A second verdict arriving while one is held releases the earlier one.
- A pick with no author chosen tells the author hint, while one with index -1 tells nothing.
- Restart tells its message.
- An exception from the drill lands in the recorded failures instead of escaping.